The map status dialog appears half in English when the interface runs in another language. Its labels are translated already. The warning lines and the bold total-properties line come from the core as English sentences and are shown unchanged. A German or French user therefore sees untranslated sentences next to translated labels. Both the warnings and the total line should read in the user's language, with the property count correctly pluralised. When the count is over the limit, the limit should still be mentioned.

Today the dialog builds its warnings block with wxString::FromUTF8(StatusWarningsText(status)). That joins the core's English warning sentences into one string. The total line is wxString::FromUTF8(status.totalLine), another finished English sentence. Neither goes through the catalogue, so gettext never has a chance to translate them. Translating the joined warnings string as a whole would not work, because the catalogue holds individual sentences and not every combination of them.

For the warnings I'll iterate status.warnings and pass each line through TranslatedCoreText, the same helper the message box prompt and autosave code are moving to. I'll concatenate the results and keep the existing trim of the trailing newline. This assumes each line carries its own "\n" and that TranslatedCoreText preserves it; I should check that helper's handling of line ends. For the total line, translating the core's composed string would lose plural handling. So I'll compose it in the UI from status.properties. When the count is at or below StatusPropertyLimit I'll use wxPLURAL for "Total: %d property." and "Total: %d properties.". Above the limit I'll use a single _() message that also formats the limit. The boundary is inclusive, so it has to match whatever rule the core uses to build totalLine. It probably also has to match whatever raises the warning, and I need to check that.

The translation catalogues need the new msgids and a plural entry. A test in the translations suite should open the status dialog under a German locale. It should check that the warning lines and the total line come out translated, in both the singular and plural forms and in the over-limit form.